The one-shot helpers KuraMD5 and KuraMD5Text hash a whole buffer by building a full incremental hasher, pushing the data through Update, and calling Final. When the whole message is already in memory, that route copies the tail into the pending buffer and then feeds the padding and length back through Update a byte range at a time. The one-shot path should hash a complete buffer in a single pass with no such extra copying. It must return exactly the same digests as the incremental object for every input length, including empty input and tails that need two padding blocks.

Today `TKuraMD5::Transform` reads and writes the member `FState`, so any caller that wants a compression step needs a live `TKuraMD5` object. `KuraMD5` and `KuraMD5Text` each create one, call `Update` once, and call `Final`. `Update` first fills `FPending` if bytes are already pending. It transforms whole 64-byte blocks straight from the caller's buffer and copies any leftover tail into `FPending`. `Final` then calls `Update` again with the 0x80 padding and then with the eight-byte little-endian bit count. For a message that is fully in hand, the tail is copied into `FPending` for no real reason, and the padding goes through the general chunking logic.

I'll make `Transform` take the state it updates as a parameter, `TState&`, and leave the unrolled round body as it is except for where `a`..`d` are read from and added back. Both call sites in `Update` pass `FState`, so the incremental behaviour doesn't change. I'll split the byte-order output of `Final` into a static `DigestOf(const TState&)` so both paths serialise the digest the same way.

The new static `Digest(span)` starts from the standard initial words 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476. I'm writing them inline, and they must match what the constructor or `Reset` uses; I still need to check that. It transforms every whole block in place, then copies the tail, fewer than 64 bytes, into a zeroed 128-byte local buffer. It writes 0x80 right after the tail and writes the bit count into the last eight bytes of either the first or the second 64-byte block. One padding block is enough when the tail is below 56 bytes, because then the 0x80 byte and the eight length bytes both fit. At exactly 56 through 63 a second block is needed. The boundaries need care. A tail of 0 still gets a block of 0x80 followed by zeros and the length. A tail of 55 puts 0x80 at index 55, and the length starts at 56, so there is no overlap. A tail of 56 or more spills into the second block. `last[tail]` never goes past index 63, so the 128-byte buffer is always big enough. The bit count is `size * 8` as a `uint64_t`, which matches the length encoding in `Final`. I should confirm that `Final` computes it from the total byte count in the same way.

I'm not keeping the wrappers built on the incremental object, because the aim is to skip the pending-buffer path entirely. I'm also not adding a fast path inside `Final`, since `Final` has to work after any sequence of `Update` calls. A static function that shares `Transform` keeps the round code in one place.

`KuraMD5Text` reinterprets the string_view's characters as bytes and forwards them to `Digest`. An empty view with a null `data()` is fine: `whole` is zero, so no transform reads from it, and the tail `memcpy` is guarded by `tail > 0`. The header needs the new static declarations and probably a `TState` alias. That alias has to be a four-word array type, so `state[i]` and the brace initialiser work. I still need to check the declaration and any other callers of the old `Transform` signature.

The test should compare `TKuraMD5::Digest` against `Update` plus `Final` for every length from 0 up to a few blocks. Using 0 through 200 bytes covers the empty input, tails on both sides of 56, exact multiples of 64, and several whole blocks before a tail. The assertion message should report the size so a failure points to the tail length that broke. The existing known-answer tests keep checking that the incremental path itself is correct.